When the engine announces itself on the loopback listener, the adapter reads the announcement and then drops that connection. The engine therefore has no lasting link back to the adapter. The handshake connection should stay open after a valid announcement, and the adapter should write a single "watch" line on it so the engine knows to keep watching it. Whoever receives the announcement should own that connection and close it when done. Without this, the engine cannot tell when the adapter has gone away. The existing behaviour for stray connections and timeouts should not change.

Today the test helper `SendTo` opens a socket to the listener's port, sends the text and closes it at once. That matches the current behaviour, where `ReceiveAnnouncement` only needs the bytes. Once the adapter keeps the handshake connection and writes on it, a test has to play the engine's side: hold the socket open and read whatever comes back. So I split the helper. `ConnectAndSend` returns the descriptor, and `SendTo` becomes a thin wrapper that closes it, so the existing announcement and stray-connection tests stay as they are. `ASSERT_EQ` only works in functions that return void, so the checks inside the new helper have to become `EXPECT_EQ`.

The new test runs the engine in a thread. It sends "PHP:4243:c\n" and then reads until end of input, collecting everything. The main thread calls `ReceiveAnnouncement` and checks the port. It requires a non-negative descriptor on the announcement for the kept connection, closes that descriptor, joins the thread, and expects the engine to have heard exactly "watch\n". Closing the descriptor in the test is what ends the engine's read loop. If the adapter leaked the connection or kept a second copy open, the join would hang instead of failing quietly. That is why the test closes it itself and checks the exact text, not just a prefix.

Beyond this file, the announcement type probably needs a field for the kept descriptor. The receiving code must stop closing the connection on success while still closing stray connections, and it must write the line. Every caller then takes ownership of that descriptor, and each one needs a look to make sure it is closed on every path.